The helper that talks to a real exchange for the tests has drifted from the project's formatting rules. Some statements run past the column limit, such as the token extraction and the user search. Others are wrapped by hand where the formatter would lay them out differently, such as the tenant lookup, the context lookups, the nested line and incall JSON, the incall id read and the free-DID extension post. This makes formatter runs noisy and hides real edits in review. The file should match what the formatter produces, with no change to what any call does.

Right now this file carries a mix of wrapping styles. A few statements sit on one long line past the column limit. The token extraction in newToken is one, and so is the confd call building the users search query in createUser. Others were broken by hand earlier than needed. In tenantUuid the rawCall arguments are split across two lines even though they fit on one after the assignment. The contexts lookups put firstItemMember on its own continuation line. The nested QJsonArray/QJsonObject literals for "lines" and "incalls" are indented to line up under their opening braces. None of this changes behaviour, but it is not what the formatter would produce. Anyone who runs it on a nearby edit will pick up unrelated reflows in this file.

The cause is simply that these statements were written or edited without the formatter applied. The sibling files I am touching alongside this one show the same pattern. The conformance test's send and answers_data have a long Authorization line, a hand-wrapped rawCall line and hand-wrapped QTest::newRow chains, and those get reflowed to the same rules. So I would treat this file the same way rather than leave it as the one place out of step.

I want to apply the formatter to the whole file rather than tidy single statements by hand. Hand edits tend to reintroduce exactly the inconsistency I'm removing. I also don't want to fence blocks off from formatting or loosen the column setting just to keep the current shapes. That would leave the next person with the same noise. A few results look less pretty than the hand-wrapped versions. The clearest is the incallId read, which becomes one member call per line from json() through toInteger(). I could pull the incalls array into a local to shorten it. But that is a code change, not a formatting one, and I want this file's edits to be whitespace-only so they are trivially reviewable. The same goes for the extension POST in createFreeDid. The QJsonDocument built inline stays inline, just re-indented under the confd call.

The points to watch are the parts the formatter must not alter in meaning. The raw string literal for the incall destination body has to come through byte-for-byte. So must the percent-encoded search argument and the caller_id format string with its escaped quotes. The argument order to confd and rawCall (method, path, body, tenant, token, and url, verb, headers, body, tls) must stay exactly as it is. The brace-initialised header lists and JSON objects only move across lines; their nesting is unchanged. I should check that each nested QJsonObject still closes where it did, because a misplaced brace in those literals would still compile into a different structure.

Nothing else needs to follow from this file alone. The fake server file, which changes alongside it, does carry real behaviour edits to the 204 headers, the 404 page and token revocation. Those stand on their own and should not be mixed into the reasoning for this file. The new reload benchmark includes RealExchange.h. Since no signatures here change, it is unaffected.

For verification there is no new behaviour to pin down. What matters is that a formatter dry run over this file reports nothing afterwards, and that the project still builds cleanly. Where a real exchange is configured, the tests that create users with an extension and a DID and read back the incall id should behave as before. Those paths go through exactly the statements being reflowed.